The VST3 test helper that points HOME and the XDG folders at a temporary folder does its own environment saving and restoring. Other tests need the same redirection, so the logic is duplicated. The VST3 tests should use the shared test-support way of redirecting the home folder, and still restore the environment and delete the folder afterwards.

Right now ScopedHome makes a unique temp folder. Its private point() reads each of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with getenv and records the old value, or its absence, in a vector of SavedVariable. It then calls setenv. The destructor walks that vector in reverse, restoring or unsetting each variable, and then deletes the folder. This is a second copy of what the shared test support already does with its ScopedHomeFolder, which probably lives in TestSandbox.h, the header that now replaces TempFolder.h. I'd rather keep a single implementation than two that can drift apart.

I'll forward-declare test_support::ScopedHomeFolder in the header and hold it in a unique_ptr, so the header doesn't have to include the sandbox. The ScopedHomeFolder is built from home in the constructor's initialiser list. Order matters here: home must be declared before pointed so the folder exists first. Order matters in the destructor too. It resets pointed explicitly, which restores the environment, before deleting the folder, so HOME never points at a deleted path. Because the type is forward-declared, the destructor must stay out of line in the source file. I still need to check whether the header includes <memory>.